The horse-line formatting code has its own private helper that right-aligns text straight into an output buffer. It duplicates the shared RightAlign in the text utilities and could drift from it. The shared utilities should offer append-style right alignment, and the formatter should use it.

RightAlign currently returns a fresh string. It returns an empty one for n <= 0, the last n characters when the text is at least n long, and otherwise left spaces plus the text. The horse-line file avoids those temporaries with its own AppendRight, which takes a size_t width. Its comment even says it behaves "as RightAlign gives it", so the same rule lives in two places. I will move the append form into the shared utilities, declared next to RightAlign. RightAlign then becomes a thin wrapper that appends into an empty string, which leaves one definition of the cut-and-pad rule.

The shared version takes an int n to match RightAlign, so I keep the n <= 0 early return there, which AppendRight never had. All the callers pass 2, 3 or 4, so nothing changes for them. In the horse-line file I delete AppendRight and switch its five call sites to the shared function. A test should cover text shorter than, equal to and longer than n, and n of zero or negative. It should also check that appending keeps what is already in the buffer and that RightAlign's results stay as before.